The scanner benchmark can time a format's reader and a full staging import, but it cannot time the shared streaming XML reader by itself. So when an XML import is slow, there is no way to tell how much of the cost is in the common tokenizing layer that every XML reader sits on, and how much is in the format-specific reading above it. I want a way to run only that shared reader over a file. It should report wall time, CPU time, the number of elements seen and peak memory. That gives a floor to compare each format against.

Today bench_scanners has three modes. generate writes a synthetic file for a format. read runs a format's parser. stage runs a full import into the staging table. Each of these goes through a Format looked up by its --type name, so every number I get mixes the shared import::xml::Reader with whatever the format does on top of it. I am moving that reader off libxml2's xmlTextReader onto the push parser with my own callbacks. That means no document node is built and freed per element, and events are queued per block of input. I need a plain measurement of the walk alone so I can see what the switch buys and where the floor sits for every XML reader.

The mode I am adding is walk FILE, with no format. It opens the file with QFile, read-only and unbuffered, and builds an import::xml::Reader on it. It calls next() until it gets Token::End, counting StartElement tokens. It takes wall time from a QElapsedTimer started just before building the reader, and CPU time as a cpuSeconds() difference. It prints "wall_s cpu_s elements peak_rss_mb", which matches the style of the other modes. If the file cannot be opened it returns 1. On Token::Error it prints the reader's errorString() to stderr and returns 1, so a malformed file is never reported as a fast, complete walk. Counting elements gives a sanity check that two runs over the same file really covered the same work.

Argument handling needs care. The existing dispatch looks up args.at(2) as a format whenever there are at least four arguments. walk has only three, and its second argument is a path, not a format. So I check for walk first and return early, before the format lookup. That leaves the other modes untouched. The usage text gains "| walk FILE", and I add a header comment describing the new mode. The benchmark now needs the xmlstream.h include.

For checking, a run over a generated file from each XML format should finish without error. The element count should stay the same before and after the reader change. A truncated or broken file should end in the "not read" message and exit code 1. Comparing its times against read for the same file shows the format-specific overhead.